The HTTP client is gaining persistent connections, with HTTP/1.1 keep-alive and reuse of an open connection across passes. The test fixture server cannot exercise this. It answers exactly one request per connection and then closes, and tests cannot tell how many connections a client opened. We need a fixture that can keep a connection open for further requests and can report how many connections it accepted, so that reuse and reconnect-after-stale behaviour can be tested.

Today the fixture's Serve opens the connection, reads one request, records it, writes the handler's response and resets the connection. Respond ends every answer with an orderly close unless the response asks for a reset or no close_notify. Nothing lets a test observe whether the client reused a socket. I'm adding a KeepOpen flag to FixtureResponse. When it is set, Respond skips EndOrderly and Serve loops to read the next request on the same connection. The loop ends when a later read comes back empty, meaning the peer closed or stayed silent, which the flag comment puts at 5 s. An empty first request is still recorded and answered as before, and it never keeps the connection going. A KeptOk factory gives an HTTP/1.1 200 with Content-Length, because a kept connection needs framed bodies. A KeepOpen response without framing would leave the client unable to find the body's end.

I'm also adding connectionCount_, which Serve increments under mutex_ on entry, and ConnectionCount() to read it thread-safely. Tests should pin down the following. Two requests to the same origin with KeptOk produce one connection and two recorded requests. A server that closes a kept connection between passes costs exactly one extra connection and does not fail the client. Responses without KeepOpen still close as before.